The drop-shadow tests for the filter model description and the filter conversion set a primitive's subregion x through a nested designated initializer. That form probably no longer builds cleanly against the attributes type. The tests should build again and still check the same descriptions and converted offsets.

In the description test, `shadow` is a const `Primitive::DropShadow` built with `.attributes = {.x = 1}` alongside the input, offsets, deviation and color. The conversion test does the same with `Shadow{{.x = 5}, ...}`. Both rely on the attributes member accepting a nested designated initializer. That is probably what breaks: the attributes type may no longer be a plain aggregate, or the nested form may trip a diagnostic. I won't change the attributes type just to keep a test idiom alive. Instead I build each shadow without attributes and then assign `attributes.x` afterwards.

This means `shadow` can no longer be const. Later code copies it into `faint`, and a copy still works from a non-const value. Only x is set, so everything else stays default, which probably matches what the old initializer produced. The expected strings do not change. The description should still contain "x=1.0", and the converted primitive should still place the shadow at a CGPoint with x 5.